Nothing outside this file can tell whether a builtin number is still waiting for its real routine, because the "not available yet" routine is private to the file. The dispatch needs to ask whether a given number is pending so it can act on that, e.g. in tests or error handling.

Right now bi_not_yet lives inside the anonymous namespace, next to the small forwarding wrappers. BindServiceBuiltins binds every entry of kPending to it along with that entry's refusal text, and the routine raises "%s is not available yet" through userrorf, using name_text on the call's name. Because the function has internal linkage, the dispatch table holds a pointer nobody else can name. So asking "is number n pending?" means either keeping a second list of pending numbers or searching kPending from outside. Both would drift from the bindings.

I'll move bi_not_yet out of the anonymous namespace and declare it in the header beside copyalg_args. The dispatch can then define BuiltinPending(n) as a bounds check, n from 0 through MAXBUILTIN, plus comparing table[n].fn with bi_not_yet. That keeps the bound routine as the single source of truth. The behavior and message stay as they are. Tests should show that BuiltinPending is true for a kPending number, false for an implemented one, and false for negative numbers and numbers above MAXBUILTIN.